The device exchange tests leave important behaviour unchecked. They never confirm that the port is actually set to 9600 baud, 8N1, with no flow control. They only bound the timing from below, so a slow answer or a late re-send still passes. They also never exercise a line that fails while its modem lines are being cleared, which is the case of a line that has gone dead rather than a pseudo-terminal that reports the operation as unsupported. Such a failure should end the exchange as a port error. A separate test pins the order of the device's meta-object methods, which is not a real contract and should stop being tested.

Today `exchange` runs each row against the simulated module under umockdev. It waits for the outcome, checks that wall time is at least `minimumMs` and that CPU stays under a quarter of wall time, and compares the requests the module logged. Nothing reads the line discipline the device applies. Nothing limits how long past the application's times the outcome may come. Nothing checks when a re-send lands. Alongside this, `interfaceOrder` compares the device's meta-method signatures and types in index order. That freezes an implementation detail: any reordering of signals or slots breaks the test without changing behaviour. I drop it, as the watcher and window tests drop their meta-object checks.

The serial settings are the simplest gap to close. I open the pseudo-terminal's device node under the bed's root myself before `startDownload`, with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so my descriptor sees the same tty settings the device applies. When `startDownload` returns I read them with `tcgetattr`, then close the descriptor before waiting. That way it cannot keep the port busy for the later `portIsFree` check. I compare input and output speed and the `CSIZE | PARENB | CSTOPB | CRTSCTS` bits against `B9600` and `CS8`, formatted as one string so a failure shows all of them at once. I skip the comparison when the expected outcome is `OpenFail`, because then nothing was configured.

For timing, the real-time rows also get an upper bound: wall time below `minimumMs + 1000`. The shortened rows (`minimumMs` of 0) stay unbounded. For rows with two requests I need the time of the second one. The module's `replySent` is not enough for that, so I connect to a per-request signal from the module and record `clock.elapsed()` each time. The re-send must fall between 5000 and 5500 ms after the start. The comment on the `minimumMs` column needs a small update to say the outcome now also comes less than a second past those times.

The dead-line case is the delicate one. Under umockdev the pseudo-terminal already refuses modem-line ioctls, and the device presumably tolerates that as "unsupported". To reach the other branch I need clearing the lines to fail with a different error. I define `ioctl` in the test executable itself so it takes precedence. While an atomic flag is set, it fails `TIOCMBIC` with `EIO`; every other call goes through to the next definition found by `dlsym(RTLD_NEXT, ...)`, which keeps umockdev's own handling intact. Since `ioctl` is variadic, I pull one pointer-sized argument and forward it. That covers the requests this code uses. I set the flag from the data tag before the device opens the port and clear it as soon as the outcome arrives, so the port's close and later rows see normal behaviour.

The new row uses the `Silent` behaviour, so no reply can mask the error. It expects `PortError`, one request, the log line "Device onError", and shortened times. Whether the device still writes the request before it notices the failure is what the row's count of one pins down; I should confirm that against the device's open sequence. The existing checks then also cover this row: the worker is gone.

Finally, the simulated module's request constant is now spelled `READ_REQUEST`, so `Rig` and the final request comparison follow that name. Whether anything else in the project still uses the old spelling needs a look.